When a file is passed on the command line, the application always treats it as a food file. That includes a meal file, which cannot be opened that way. A meal file given as an argument, for example by double-clicking it, should open as a meal, and any other file should keep opening as a food file.

At present OpenFileArgument makes the argument's path absolute and hands it straight to MainFrame::OpenFoodFile. A meal file passed this way is therefore fed to the food loader, which is wrong. The frame now has OpenMealFile(path). It returns false and changes nothing if the meal cannot be read. So the argument handler only needs to pick the right entry point. I'll test the absolute path with IsMealPath from files/meal_file.h, which probably decides by extension, and route the path to OpenMealFile or OpenFoodFile. Deciding by path keeps this cheap. Reading the bytes to guess the format would duplicate the frame's decoding.

I ignore OpenMealFile's bool here because there is no caller to report to. A failed meal simply leaves the frame unchanged. CSV and .rplo paths still go through OpenFoodFile as before. A test should check that a meal-extension argument reaches the meal loader and that a food or CSV path still reaches OpenFoodFile.